When the trading screen sends a request that blocks it, such as placing or closing an order, anything the user types while the request runs is queued. It is replayed as soon as the request returns. A held Enter, a paste, or a quick hotkey pressed while the screen looks frozen can then fire a second order or edit something by accident. Keys typed during a blocking request should be dropped, and the user should be able to see that they were. Keys typed before the request, a terminal resize, and a terminate request must still be kept. This needs to hold on the real console, not only in the in-memory backend.

The Terminal now has a way to mark a request boundary. keep_pending_input reads whatever the backend already has and keeps all of it in kept_. drop_pending_input reads what arrived afterwards, throws away KeyEvent and PasteEvent, and counts each one in DroppedInput. Everything else is kept. wait_event hands out kept_ first, in order. The in-memory test covers the ordering and the terminate case, but the part most likely to go wrong is the ncursesw backend under a real pty. Bytes written to the master reach the slave asynchronously. A multi-byte sequence like a bracketed paste has to be parsed whole. A resize arrives as SIGWINCH, not as bytes. So the pty test file needs its own test.

The timing is the trap. If I write "jk" and call keep_pending_input immediately, the bytes may not have crossed the pty yet. They would then be read by drop_pending_input and counted as dropped, and the test would fail for the wrong reason. I add a small fixture helper, arrived, that polls FIONREAD on the slave until the expected count of bytes is readable, bounded at 5 seconds with a 1 ms sleep. I call it after each type, and once with during.size() before the drop, so the boundary in the test matches the boundary the code sees.

The test types "jk", waits for them, and keeps them. It then types two carriage returns, a bracketed paste "pasted", and a trailing "!", and waits for all of those bytes. Next it sets the window to 50 by 12 with TIOCSWINSZ and raises SIGWINCH. That should yield keys equal to 3 (two Enters plus "!") and pastes equal to 1. This checks that the paste markers are parsed as one paste rather than being counted as many keys. After that, reading with a 100 ms timeout, up to four events, must give exactly j, k, then ResizeEvent{50, 12}. Ending on an empty read rather than a stray event also shows nothing leaked out of the paste. A final frame then confirms the terminal adopted the new size.

The terminate path stays covered by the in-memory test with a backend that repeats the terminate event. Reproducing that here would mean delivering a fatal signal mid-request, which the existing signal test already exercises differently. I also widen the file's header comment to mention the dropped keys.